The message size limits are tested in two separate places. The pre-authorisation limit is covered in the link-under-attack tests. The 16 MiB post-authorisation limit has its own test in the link host tests, and that test keeps a private copy of a patterned-bytes helper. The squatter test checks received blocks by sorting them and comparing against a fixed list, so it never confirms that each block came from the peer it names. The rule to be stated and tested in one place is: at most 64 KiB before authorisation, 16 MiB after, and an oversized message ends only its own session. Each block should also be checked against its actual sender.

The refusal test in the attack suite already shows several things. A large message before authorisation ends that session with SessionEnd::tooLarge, one block gets delivered, and the paired socket stays connected. The post-authorisation limit is tested separately in OversizedMessageClosesThatSessionWithCode1009. That test sends exactly 16 MiB, checks it arrives intact, then sends one byte more and expects close code 1009, a tooLarge end and a bystander that stays connected. It builds its payload with a file-local block() helper. Having the two stages in different files hides the fact that they are one rule applied at two points.

I plan to add the post-authorisation steps to the end of the existing refusal test, because a paired socket is already open there. It will send patterned(16 * 1024 * 1024, 1), wait for a second block and check it matches byte for byte. Then it will send the same payload plus "!", wait for the socket to become unconnected, and expect CloseCodeTooMuchData, SessionEnd::tooLarge for "Paired" and still two blocks. I will move block() into the shared test helpers as patterned(), with a comment saying the bytes vary by position and seed so that a reordered or cut block shows up. The host tests will switch to it, and the old 1009 test will be deleted. A comment above the refusal test will state the rule.

In the squatter test, sorting and comparing to {"from Laptop", "from Phone"} would still pass if the two payloads were attributed to the wrong peers. Checking each block's bytes against "from " plus its peer's displayName() pins the attribution, and it no longer depends on arrival order. One thing I should confirm: this check does not pin the block count, so I need to look at whether something else in that test already does.